When the editor window is narrow, the file line gets cut off at the end, so the "changed since, not saved yet" warning at its tail disappears. Users should always see that there are unsaved changes. Hovering the line should show the full text as well as the file's path.

Today showFileLine builds the parts (file name, save state, last event) and joins them with an em dash. When changedSinceSave_ is set and there are parts, it appends "changed since, not saved yet" at the end. When the label is clipped, the warning is the first thing lost, which is the worst thing to lose. I'll prepend it as "Changed, not saved yet" so it leads the line. I'll add a short comment saying why it goes first, so nobody moves it back. Once the visible text can be cut, the tooltip should give the whole text, so I'll make it the full line, a newline, then the native-separator path. It stays empty when there is no document or no rememberedPath.

The test changes with this. After clicking Check13, the line should start with "Changed, not saved yet — game.zst — ". After Command2 saves, the warning is gone. The tooltip check moves from an exact match against file.path() to an endsWith on a newline plus the path.